Positions and lengths in the text scanners are 32-bit. The search and prefilter helpers do this, and so do the line-end finder and related view code. A document whose UTF-16 text runs past about two billion units cannot be searched or filtered correctly. The view buffer is also capped just under the 32-bit maximum. Logs of that size are realistic, and they should work like small ones. Every position into the text, whether from a search, a prefilter candidate, a surrogate check or a kept-line copy, needs to handle the full 64-bit length the document can hold.

Today the regex prefilter helpers take and return int32_t for every text offset. That covers FindUnitInRanges, FindUnit, FindPrefilterCandidate, WholeMatchAt's `at` and `length`, and HasUnpairedSurrogate. The SSE2 loops step `q` by 16 with a `q + 16 <= length` bound, and the lambda `equal` takes its offset as int32_t. The literal path computes `length - size` and loops `q` up to it. Any of these would overflow or truncate once a document's text length no longer fits in 32 bits. Elsewhere the document's `textLength` is being widened to int64_t, and the view-buffer reservation is losing its clamp to the 32-bit maximum. Once that happens, these helpers would get 64-bit lengths narrowed at the call site, and that would be wrong.

The cause is simply the index type. The fix is to make every offset, length and returned position in these functions int64_t. That includes loop variables like `q`, `first`, `end` and the surrogate loop's `at`, plus the `size` of the literal. I could add a guard that rejects texts over the 32-bit limit, and the old kLargest clamp in ReserveViewText is in that spirit. But that just moves the failure somewhere else. Widening is cheap here, because the vector loads only care about the pointer `text + at`, and the arithmetic stays the same.

WholeMatchAt keeps returning int32_t. I believe that value is a match length relative to `at`, not an absolute position, but its body needs a look before I rely on that. If it can exceed 32 bits for a very long literal or run, that would need separate thought. The literal's length is bounded by the pattern, so it is probably fine. Only its `at` and `length` parameters widen.

Edge cases stay the same as before. The `-1` sentinel still works because the returns are signed. In FindPrefilterCandidate, `length - size` can still go negative for a short text, and the `q <= length - size` bound then just skips the loop. That is still correct with signed 64-bit. FindUnit is called with `length - size + 1` as its end, and it is searched in 16-unit steps plus a scalar tail. Nothing there depends on width. HasUnpairedSurrogate's `at + 1 < length` check and `at += 2` step are unchanged in meaning. The kRuns comparison `end - first < filter.runLength` now mixes int64_t with whatever type runLength has. Since it is a small positive count, promotion is harmless.

Other places have to move in step. FindLineEnd has the same SSE2 shape and needs the same widening. FirstRunEndingAfter and the kept-line copy loop in AppendKeptLines use int32_t for `h`, `r`, `k`, `at` and `delta`. ReserveViewText should drop the kLargest clamp. DetectEncoding's length parameter widens. Tests that cast `text.size()` to int32_t for `textLength`, or that index `BlockList` with int32_t, should use int64_t to match. All callers of these prefilter functions that store results into int32_t locals also need checking, because a narrowing assignment would quietly bring the bug back.

For tests, a real multi-gigabyte buffer is too heavy for a unit suite. I'd pin down behaviour on ordinary inputs so the widening changes nothing. Literal hits at the start, the end, straddling a 16-unit boundary, and absent should all be covered. So should range runs of exactly runLength and one short, lone high and low surrogates at the last position, and `from == length`. If an opt-in large test is acceptable, a buffer just past 2^31 units with a literal near the end would confirm the found position is exact.